The game keeps whose turn it is, the die shown and who has won in separate fields that every part of the program has to update together. Nothing stops them from disagreeing with each other or with the rolls actually played, and a game caught up from a room's rolls has to rebuild all of them by hand. The wanted outcome is that a game is just its players' names and the dice rolled so far, with turn, die and winner always following from those dice. Starting a new game should also tell the page, with both names.

The loop tests build their situations by writing straight into the state. They set `turn.rollCount` to pretend a roll happened, set `dieValue` and `dieColumn` for the landed die, and flip `player1Won` or `player2Won` to bring up the end menu and the winner overlay. They also install a global straight track of 19 fields in SetUp. After a new game they check each of those fields one by one: no win, roll count 0, die 0, column 1000, player 1 to move and to roll. That style only works while the fields are independent, and independence is exactly what I want to get rid of.

The cause is in the state itself. `TurnOrder`, the die and the win flags are parallel copies of one fact, the sequence of dice, and every writer has to keep them in step. Catch-up already replays rolls to rebuild them, and the page needs the same facts to be told. So the state should hold the board and the game (names plus dice), and everything else should be worked out from them by the rules. The helpers in the state header, `winnerOf`, `nextMover` and `rollingPlayer`, derive these values from `positionNow`, and `dieValue` takes the game's last die. I could keep the old fields as a cache refreshed after each roll, but that only moves the sync problem somewhere else. With a derived position, a test cannot build a state the rules could never reach.

For this loop test that means every situation is stated as dice. SetUp no longer installs a global track. It gives the state its game, probably built from the names as read, so that a new game keeps "Bert" as the second name. A roll is now detected by the dice growing to one entry instead of the roll count. A win comes from a dice sequence that wins for the given player on the test's board, which I need a fixture helper for. Clearing the dice takes the place of clearing a win flag. For the redraw test the changes become one roll of 3, a different roll of 4, and a winning sequence, and each of these must still change what the frame shows.

Edge cases. After a win, a click outside the end menu must leave the dice exactly as they were, so I compare them to the winning sequence and not just to a count. With the dice empty there is no winner and no landed die. The overlay must draw nothing, and the die column must come out parked at 1000 with value 0. Before the first roll both the mover and the rolling player are player 1, and the derived helpers have to agree with that.

Other parts have to follow. The turn tests need to reach a position by catching up from dice rather than by poking the track index and roll count. Catch-up no longer has to skip rolls after a win, because a roll after the win is not part of the game. It should tell the page the state. The frame-drawing code has to read the derived die value and column. Code that still reads `turn` or the old flags must move to the helpers, and I still need to look for every such reader.

The new-game test should pin down the outcome rather than individual fields. I clear the told events before the click on the menu, then expect the transcript lines as before and exactly one told event carrying "newGame" and both names. I also expect no winner, empty dice, the second name kept, die 0 at column 1000, player 1 to move and roll, and the pieces back on the start field.